Each time Gorvane starts, it decodes the game's pictures again from scratch. It should keep what it decoded in a cache that belongs to the real user, reuse it at the next start, and decode again when a picture changes, so that startups are faster.

TBKFileSource already locates the game's data folder starting from the real user's home, even after a set-user-id start. It reads through resolvedPath and contentsOfFile. It has no place of its own to keep anything, so decoded pictures are lost at exit. I am adding three static members. cacheFolder is ~/.cache/gorvane under the home found by searchRoot(homeFolder()), and it is "" when there is no home. cachedFile reads with a maxBytes limit. keepCachedFile writes atomically, owned by tbk::realUser(), with folders 0700 and the file 0600. I keep these in TBKFileSource rather than in the picture code, because this class already owns how paths are resolved for another user. Names are plain file names only. An empty name, a leading dot, or any slash raises TBKException, which keeps "../escaped" from leaving the cache.

main connects these to ui::setDecodedPictureStore. Any TBKException there means the picture is simply decoded again. A test should check the round trip, that a missing entry reads as nullopt, that too many bytes throw, the exact permissions, and that bad names are refused with nothing created outside the cache.